Palette output for BMP, Targa, TIFF, PCX and GIF goes through ImageMagick. Its coders pick the storage themselves, so we cannot be sure that a reduced picture keeps its exact palette, index order and bit depth in the file. Each of these formats should be written straight from the palette positions by our own encoder, as palette PNG already is. Then the file holds exactly the colours and depth the user asked for.

Today only EncodePalettePng writes an IndexedPicture directly. It opens with its own check that the picture is valid and non-empty and throws PictureError("the palette picture is inconsistent."). Every other palette format goes through MagickEncode with an IndexedStorage hint, and GIF goes through MagickEncodeGif. With new encoders for BMP, PCX, Targa, TIFF and GIF, each needs that same precondition. Most of them also need the same chores: choosing 1, 4 or 8 bits for a palette size, packing rows of indices into bytes with the first pixel in the high bits, and turning palette colours into grey for black-and-white TIFF. I would rather put these once in the indexed-picture helpers than copy them into each codec. The PNG encoder then calls RequireEncodable instead of its inline check.

BitsPerIndex gives 1 up to 2 colours, 4 up to 16 and 8 beyond that. PackIndices copies the bytes unchanged at 8 bits. Otherwise it fills the last byte with zero bits when count is not a multiple of the pixels per byte. GreyOf uses Rec. 601 weights with rounding. Tests should pin down the bit thresholds at 2/3 and 16/17 colours, packing of odd widths such as 3 pixels at 4 bits and 5 pixels at 1 bit, pure black and white mapping to 0 and 255, and the throw for a zero width or height.